If VARN crashes or is killed while an estimate has unsaved changes, those changes are lost for good. The app should keep a copy of the unsaved work on disk. On the next start it should offer to bring that work back, attached to its original file if there was one. A restored estimate should still count as unsaved, and saving normally should remove the recovery copy.

Right now Document tracks unsaved state only through the m_documentSaved flag. markChanged is an inline setter in the header that only flips the flag. ClearEstimate, readFile, save and saveAs each set the flag to true directly. Nothing outside Document can find out when that state changes, so a recovery component would have to poll DocumentSaved. I want to route every transition through two functions. markChanged sets the flag false and emits a new changed signal. A private markSaved sets it true and emits saved. A keeper can then start its write timer on changed and delete the copy on saved. Because clearing, opening and saving all call markSaved, every way of getting rid of the unsaved work also drops the copy.

Document also needs a restore(content, file) entry point. It fills the sheet and header, sets m_currentFile, and emits estimateReplaced. It must call markChanged last. If it called it earlier, the estimateReplaced handlers could leave the estimate looking saved. Calling it last also starts a fresh copy for this run, which matters because the keeper throws away the old copy after asking. A test should cover these cases: restoring with a file, restoring with none, and declining. In all three the old copy must be gone afterward. After Yes, the estimate must be unsaved, carry the original path, and show the asked question text.